The wizard pages' clock and wall clock are test hooks reached through globals, g_testClock and g_testNow. The program defines these globals and declares them in its header even though it never sets them. Tests should still be able to substitute both clocks. The shipped program should carry no test state and simply use the system's clock and current time.

Today the wizard source defines `g_testClock` and `g_testNow` in `qnk::wizard`. The header exports both through `extern`. Anonymous-namespace helpers check them on every call: `WizardClock` falls back to `SystemClock::instance()` when `g_testClock` is null, and `WizardNow` falls back to `QDateTime::currentDateTime()` when `g_testNow` is empty. The program never sets these globals. It still owns them and exposes them, so anything can write to them. The message box, dialog, printer and file-writer code uses similar hooks, and those are moving to one pattern: the program defines a weak function that returns the system behaviour, and the test-support library supplies the strong override.

I'll make `WizardClock` and `WizardNow` public, declared in the header, with weak definitions in `qnk::wizard`. Then the program's build contains only the system paths. I'm choosing this over keeping the null-check indirection because that check is the test state I want out of the program. The test-support library now has to define both functions strongly and keep the state that `SetWizardClockForTest`/`SetWizardNowForTest` change. Null or empty should still restore the system's clock. Tests should check that a set clock drives the progress page's pauses and the self-signed page's start date, and that resetting restores the system's. That only works if the test binary really links the strong definitions.